When a firmware server sends an oversized block of headers, the download fails with a message saying the answer is larger than the body limit. That misleads users, because the body was never reached. The message should say that the headers were too large, and give the header limit.

The switch on t.stopReason maps F::tooLarge to a single message that quotes limits.maxBodyBytes. The transfer can probably stop as tooLarge in two places, though. One is while the head is still being read, where it is capped at largestAnswerHead. The other is in the body, where it is capped at maxBodyBytes. In the first case the current text names the wrong limit and blames the body. The transfer already tracks t.headComplete, so I branch on it inside the tooLarge case. If the head is incomplete, I report the header size using sizeText on largestAnswerHead, cast to juce::int64. Otherwise I keep the existing body message unchanged. I prefer this to adding a separate failure kind, because callers that match on F::tooLarge keep working. Both cases still return F::tooLarge.

A test should feed a server reply whose headers exceed largestAnswerHead with no blank line. It should expect F::tooLarge and the header wording. A second test should check that an oversized body still gets the body message. I still need to check that headComplete is actually set before body counting starts.